Two workstations can convert the same collector file at the same moment. Both pass the "already converted" check before either one posts, so both post and the stock counts double. A file that was only re-saved also goes unrecognised, because files are matched by their raw bytes. When a run that waited for the company's turn finds the file already posted, it should post nothing. The command line should then exit with its own already-converted status and mention --de-novo. Two files with identical readings should still be refused.

Today the command-line Conversion::run looks up earlier runs once, before calling service.run. If it finds some, it prints the text, and unless --de-novo is set it stops. It builds each RunFile with collector.sha256, the hash of the file's bytes, and checkFiles compares those. The check and the posting are not atomic. A second workstation converting the same file passes the check while the first is still waiting for or holding the company's turn, and then posts again. Byte identity is also the wrong key. Line endings or re-encoding change the bytes but not the readings, so duplicates slip through.

I'll key files on conversion::readingsSha256 of the lines. The byte hash stays as a fourth RunFile field so findPosted can still match older journal entries. The service repeats the earlier-run check inside runBegan, under the turn, and ends with RunEnding::AlreadyConverted when it finds a match. For that to work, the request has to carry whether the user asked for --de-novo, so I set request.again from the parser before service.run. The GUI sets it after the user confirms. On that ending the CLI throws Failure with AlreadyConverted instead of RunFailed. failureStatus also maps the ending, and the one-versus-many text choice moves into a shared alreadyConvertedText so both front ends say the same thing.

Edge cases: a dry run only prints the notice. A run with --de-novo must still pass the in-turn check. The wording in checkFiles changes to speak of identical readings. Tests should cover two simultaneous runs of one file, where the second posts nothing and reports AlreadyConverted. They should also cover a byte-different but reading-identical file being recognised as already posted.